NWURLSessionManager only works correctly if something has already installed the session-task hooks, which today happens in the test suite's setup rather than in the library. Any other user of the manager silently misses task notifications. The manager should make sure the hooks are installed by itself, exactly once per process.

Right now setUpWithSessionConfiguration just stores the configuration (or the default one) and builds a serial operation queue. It relies on _NWURLSessionTaskSwizzling::load() having run already. Only SessionManagerTest does that, in SetUpTestSuite, so the tests hide the dependency, and a normal caller probably never gets the task hooks the manager listens for. I'll move the call into the manager's setup and guard it with a static std::once_flag and std::call_once. That way the hooks go in before the first manager listens for them, and concurrent first constructions are covered without a lock of my own.

If some code calls load() earlier, say at start-up, the manager will still call it once later. So load() has to tolerate a second call, and that needs a look. With this in place the test suite's SetUpTestSuite becomes redundant and can go. A test should then check that a freshly built manager gets task notifications without any explicit load() call.